The graph's picture tests only cover a single peak band. Nothing checks how the graph looks with a realistic mix of band types (passes, shelves, peaks, a notch, a bypassed band), or that the hover/selection info panel works in both of its styles. I want a picture test that renders such a mix in both panel styles. It should keep the images for inspection and confirm that the panel exposes every editable area, so regressions in drawing or panel layout get caught.

The existing GraphPicture test builds one peak and checks where the total curve crosses its column, so the drawing of other filter shapes and of the info panel is unpinned. The fixture already lets me set bands by index, type code, frequency, gain and Q, with an optional bypass argument. It also lets me set flags such as "Graph"/"Tooltips" and "Crosshairs". So I can describe a mixed set in a small helper: high-pass, low shelf, a peak cut and a peak boost, a notch, high shelf, low-pass, and a bypassed peak. The type numbers follow the fixture's band codes, which I should double-check against the filter-type enum.

I loop over the two tooltip styles, 1 and 2, with a fresh GraphFixture each time so flag state doesn't leak between them. To make the panel appear, I compose once to lay out handles, select band 3 through the selection bitmask, and move the mouse onto its handlePosition. Then I compose again and keep that picture, named per style, for visual review. Hovering alone might not reliably show the panel, so selecting the band as well is the safer choice.

For the assertions, pixel checks on a busy image would be brittle. Instead I check that panelAreas() returns a non-empty rectangle for each area constant: frequency, gain, Q, group, type, bypass and off. The failure message carries the style and area. This pins down that both styles lay out every interactive region. It probably requires panelAreas and the kArea constants to be reachable from the test, which needs a look.